The test responders for the colour, file, font and message-box dialogs each repeat the same machinery: queueing replies, recording requests, installing themselves while alive and uninstalling on destruction. This is duplicated four times and can drift apart. We want one shared implementation, with each dialog keeping only its own fallback and fix-up rules.

Today ColorDialog's ScriptedResponder installs a lambda through setResponder in its constructor and clears it in its destructor. The lambda records each Request in m_requests and pops the front of m_responses, or falls back to a cancel. If the answer is not accepted it restores request.color, and if the answer has no custom colours it copies request.customColors. FontDialog, FileDialog and MessageBox do the same dance with small variations, each with its own deque, vector, deleted copy operations and destructor. I'll make a shared ScriptedReplies<Request, Reply> base. It is given the namespace's setResponder and a function taking the request and an optional next reply. That way the differences stay in one small lambda per dialog, and registration, recording and teardown live once.

For colour, an empty queue now gives a default Response. The same fix-ups then restore the request's colour and custom colours. The result is the same as the old explicit {false, request.color, {}} path. The headers drop their private members and destructors. queue and queueCancel forward to ScriptedReplies::queue. MessageBox's clear() probably has to exist on the base, and that still needs a look. Tests should pin down the cancel fallback, the restored colour on cancel, the inherited custom colours, and that requests are still recorded in order.